The "Pendências da Plataforma" window lists kept platform results, but only the current database's. It does not say which database an entry belongs to or why storing it last failed, and nothing lets the user copy what the platform answered. Results kept for other databases can't be inspected or saved elsewhere.

Today the window's refresh asks the platform journal for the entries of the current connection string and shows five columns. Store and discard are enabled whenever a row is selected. The kept results are moving to a store under platform/ that is identified by database identity, probably covering several databases. So the window now lists entries from any database, with columns for the database and for why the last store failed. I keep the current database's name, as the entries write it, in m_database.

Storing only makes sense for entries of the current database. Copy and discard work for any entry. That gives three buttons with different enabling rules, so the inline selection lambda turns into updateButtons(). The copy action puts the full platform answer on the clipboard. Tests should check that store is disabled for a foreign-database entry while copy and discard stay enabled, and that copy puts the answer text on the clipboard.